The source formatting is inconsistent. Some declarations are wrapped well before the line width, others run past it, and trailing comments are padded into columns. Bring every file, this one included, to one formatting style so that formatter runs and reviews stop producing whitespace-only churn.

In this file the months table is split over two lines and the feedZoneText definition wraps its parameters, even though each would fit on one line at the width the rest of the project uses. Elsewhere the opposite happens: calls such as makeLabel and QMessageBox overrun that width. Struct members also carry comments padded into aligned columns. The cause is probably hand-wrapping and formatting under different settings, not any logic problem.

I will reflow to the single style: join lines that fit, break lines that overrun, and give trailing comments a single space instead of alignment padding. The feedZoneText declaration in its header must match the definition here. No tokens change, so behaviour is identical. The checks are that the project still builds, existing tests still pass, and running the formatter over the tree afterwards leaves nothing to change.